Case-sensitive keyword matching in `KeywordIndex::SlotHolds` compares a candidate word to a slot's keyword one UTF-16 unit at a time. That loop exits at a different point for nearly every word, so this hot path on every word of the highlighted text pays for branches it cannot predict. The case-sensitive check should be faster while giving exactly the same answers. Tests should also cover keywords longer than a few units and near misses.

`SlotHolds` finds the slot's keyword, which starts one unit into the slot. When the word is shorter than `stride - 1`, it first requires a terminator right after the word. It then compares `word.size()` units in a loop, folding with `AsciiLower` unless `caseSensitive == 1`. The comment argues that keywords are short, so a loop beats the library. The hidden cost is that the exit point depends on each word's length and on where it first differs, so the branch predictor keeps missing.

For the case-sensitive path I will compare in fixed-size chunks that overlap instead of looping unit by unit. A count of 0 is a match and a count of 1 is one unit compare. Counts of 2 or 3 use two 4-byte loads, at 0 and at `count - 2`, joined with a non-short-circuit `&`. From 4 units up, I step in 8-byte blocks while `at + 4 < count`, then finish with a block at `count - 4`, which can overlap the previous one. `memcpy` does the loads, so alignment and aliasing are not a concern. Each load covers only units below `count`, so the reads stay inside both the word and the keyword, just as the old loop's did. I will still check that callers never pass a word longer than the slot's `stride - 1` keyword units, since the old loop relied on the same thing. The case-folding path keeps its loop, because folding does not map onto whole-block equality. The comment claiming a loop is best no longer fits and has to go.

The test should reach the 8-byte loop and its overlapping tail, not just the short cases. So I will add `along_keyword`, plus near misses that differ only in the last unit (`along_keywore`) or the first (`blong_keyword`), and a case variant (`Along_Keyword`). Each must agree with `FindKeyword` in both case modes.